Several names in the main window code are unclear or in Dutch. The main window class is called Basis and the settings class is called Registry. Inside the window, fields have names like TabBladen, OntvangstLED and LocalUTChours, and the bottom status label is called License. A reader cannot tell from these names what each part is.

The main window, the settings store and the reception indicator should have plain English names that say what they are. The tests that build the main window should use those same names so they keep compiling and stay readable.

Today the instrument-window test keeps a Registry for its settings and a Basis as the main window. It constructs Basis with the NavState, the Registry and ServerPorts{0, 0}, then calls StartUp and shows it. The class name Basis says nothing about the class being the main window. Registry suggests a Windows registry, not a folder of settings. The fields inside the window are a mix of Dutch and old names: the status line is called License, and the LED is an IndicatorLed named OntvangstLED. I am renaming Basis to MainWindow, Registry to SettingsStore and IndicatorLed to ReceptionIndicator, along with their headers. The window's fields become Tabs, PortNumber, Reception, UtcDifference, TimeDisplay and StatusLine.

Object names found through findChild change along with them, for example "Tabs" and "StatusLine". Any test that looks up a child by its old name has to follow. The combo-box names that tests read through Selected still need a check. The SerialLink signal becomes ReceptionColourChanged, so whatever emits it has to move too.

In this test file the edit is mechanical. The includes now name MainWindow.h, and SettingsIn and the type come in through SettingsFolder.h, which I sort into place. The members, init and Start use the new types. Behaviour does not change, so the existing tests are the check: they must build and pass exactly as before, with no new assertions needed.